Today the privilege comparison can only be made against another live database. Administrators often have an earlier export of a database's privileges saved as an SQL file and want to see how the current database differs from it. They also want to bring back the differences they tick, for example to restore privileges after a mistake or to check for drift against a known-good snapshot. The window needs a way to compare with a saved file. The command-line diff should also accept a saved file on either side, or on both.

Right now CompareItemClick asks for another database's connection string. Under a busy cursor it reads that database's catalogue and this one's, computes the CatalogueDifference, and then goes on to list the pairs and bring the ticked ones here. Everything after the two reads is independent of where "theirs" came from. So I'll pull that part into a showComparison(mine, theirs, other) member, declared privately in the form's header. Both the existing handler and a new file handler can then feed it.

The file handler needs an open-file prompt filtered to SQL files, and does nothing if the database isn't connected or the path is empty. It reads this database's catalogue first and then passes it to readSavedExport. A saved export probably cannot resolve object kinds by itself, such as telling DDL privileges apart, so it leans on the other side's objects. The label shown is just the file's name via QFileInfo, not the full path. The menu needs a "Compare with a saved file..." entry next to the existing compare item, wired to the handler.

The command-line runDiff changes the same way. It checks isSavedExport on each side and reads only the real databases. Between two files neither side has known objects, so each file gets a null catalogue to lean on. File-reading errors become a printed message and the Trouble status. Tests should pin down that a written export reads back to the same rows, including quoted names and each server's DDL numbering. They should also cover that malformed files are refused, and that diffing against an export across versions comes out equal once applied.